When a file holds rows from the hour that repeats at the end of daylight saving time, the import sometimes puts a run of minutes shown once into the wrong pass. Where the file's own step does not settle it, the run always goes to the first pass, even when a single missing row is all that keeps it from joining the unit's rows just outside the hour. It can then land an hour away from its neighbours. Copy detection is also too loose: a row counts as already stored if the database holds it at either instant of its minute, even when the file has shown which instant is meant.

Today `passesInTimeOrder` groups rows that never go back into runs and gives a run the second pass only when `joins` holds for the second pass and not for the first. In every other case the run gets pass 0. Copies are checked through `StoredPass`, which takes both stamps of a repeated minute and answers 0, 1 or -1. A row found at either instant therefore counts as a copy, whether or not the file has told us which one it belongs to.

For the fallback, when `joins` gives no answer (neither pass joins, or both do), I want a second, weaker clue. That clue is the gap between the run, shifted into each pass, and the unit's nearest rows outside the hour: `nLastOutside` when `bOutside` is set, and the row after, `pNext`. If exactly one pass brings the run nearer than the repeated period (the shift between the two instants) to one of those rows, the run takes that pass. Only when both or neither do so does it fall back to the first pass. A gap of exactly zero or of a full period does not count, so I compare strictly.

That clue is a guess, not proof, so it should not tighten the copy check. I will record per row whether the placement is told. It is told when a time going back gives `nTurn >= 0`, or when `joins` decides (`bJoinsSecond` differs from joining the first pass). It is not told when the nearer gap decides, when the order of a minute shown twice decides, or when the default applies. `passesInTimeOrder` fills a `told` vector next to the passes, and `place` takes it. For a told row, place asks the database about the chosen instant only. For an untold row, it asks about both instants as before. That makes a callback that checks one stamp the natural shape, so I am replacing `StoredPass` with `StoredAt(nUnit, nStamp, nValues)`. The finder in the import code then has to answer about a single stamp instead of an IN over two, which probably fits its move into its own unit.

The test on repeated-hour slices and merges should pin down two things. A run separated from an outside row by less than the period lands in that row's pass even when a row in between is missing. A told row whose cells match a stored row at the other instant of its minute is stored, not skipped as a copy. Its description of which rows go untold also needs updating.